The test sources have drifted from the project's code formatter style. Running the formatter over the settings tests, and over several other test files, rewrites many lines, so any real edit to these files drags in unrelated layout changes and an automatic format check would fail. The test files should be brought into line with the formatter: wrapping of long brace lists and macro arguments, one statement per line in small blocks, and trailing comment spacing. Test behaviour must not change. The aim is diffs that stay readable and a formatting check that passes cleanly.

The settings test file works, but several spots in it do not match the formatter's output. The loop over expected value names in FirstRunGivesDefaultsAndSavesEveryValue continues its brace list under the opening brace. The INSTANTIATE_TEST_SUITE_P for StoredFilterIndex aligns everything after the opening parenthesis, with one case per line and a lambda spread over three lines. The WriteStore call in BooleansReadAsNumbers begins its literal on the same line as the call. FailedSaveReportsAndLeavesTheStore packs a whole scope block onto a single line, and the closing namespace comment has one space before the slashes. None of this is wrong. It just differs from what the formatter produces.

I am not going to hand-tune these spots to taste. The result has to be exactly what the formatter emits, otherwise the next run brings the churn back. That also explains why the other test files move in what looks like the opposite direction. The registry test and the stop-flag test had their INSTANTIATE_TEST_SUITE_P calls broken right after the opening parenthesis. The formatter wants those aligned after the parenthesis, because there the cases do not fit a packed layout. For the short StoredFilterIndex list it prefers the break-after-parenthesis form, with the four cases packed onto two lines and the name lambda collapsed to one line. The settings file goes one way and the registry file the other, and that is consistent: it is the formatter's own rule. The same pass fixes other things. Assignments wrap before the "=" rather than after it. The file-search masks table re-wraps. Trailing comments get at least two spaces before "//", which includes shifting the aligned comments in TStoredCase one column left.

I have to confirm that the reformatting is purely lexical. The WriteStore argument is two adjacent string literals, so moving the break only changes where the literal starts, and the concatenated text stays the same. In the failed-save test, the braces around QFile blocker must survive the expansion. They are what close the file before the test goes on, so I keep them as a scope block and do not flatten it into the surrounding code. The parameterised case names such as TextTwo, DWordThree and Empty, and the lambda that turns them into test names, keep their content. The generated test names therefore stay stable.

No production code is touched, and nothing has to change beyond the test files the formatter complains about. I will run it over the whole test tree rather than pick files by hand. I also need to check that the formatter configuration the project uses is the one I run, so that version differences do not create a fresh round of changes.

As for testing, the existing tests are the check, since their behaviour should be identical. The suite should build and pass with the same set of test names as before. The key check is that running the formatter again over the touched files produces no further changes. That idempotence is what keeps later edits free of layout noise.